The frame benchmark measures the editor's opening window, large tables, popups, session lists and filter rebuilds, but it has no case for the new multi-selection. Selecting every modifier at once makes the window draw a table over the union of all their parameters, and nothing counts what that costs. I want the benchmark to measure frames with all of the data's 2,093 modifiers selected in the opening window, reported next to the existing cases. A regression in the multi-selection table should then show up in the numbers like any other.

The program counts instructions under valgrind for a fixed set of cases. Each case builds a TimecycleEditorState on LiveGame, keeps its unsaved work on disk through bench::KeptUnsavedWork, opens and sizes the editor, and hands the editor to CountEditorFrames under a label. Two examples are the table cases at kWorkingSize and the session cases such as "frame_unchanged/2093". None of the cases puts the editor into a multi-selection. That mode now exists through SelectAllListed and MultiSelected, and its table plus the selection buttons run on every frame.

I'll add one more case in the same shape. It loads the data with bench::LoadData, which returns the modifier count. It opens the editor unfocused at kOpeningSize and selects everything by passing SelectAllListed the rows from listedModifiers.Update over the game's modifiers, with no filter. That matches how Ctrl+A reaches the state from the browser. I use the editor's own selection path rather than filling multiSelection by hand, so the bench exercises what a user triggers. The label is built from the returned count, so it reads "frame_multi/2093" with the shipped data.

If selecting somehow leaves the editor without a multi-selection, the frames would quietly measure the ordinary single view. So the case calls bench::Fail when MultiSelected is false, and that check runs without valgrind too. The case goes in main after the popup cases, using the same frame count. The header comment has to list the new label and its 2,093 modifiers. It also has to say the table has 379 parameters, which is a figure from the data that I'm taking as given.